When a stack overrun is caught, the crash report tries once to append its line to the launcher log. If another launcher is writing to the log at that moment, as happens during a self-update hand-over, the open fails and the last line is lost. The report should wait for the other writer, the same way ordinary log lines now do, so the final line still arrives.

Today the stack-guard test runs two cases. In one, the log stays where it is. In the other, the log is moved away, so the report has to reach it through the folder it holds open. Both check that the process ends with a line in the log, and that each run draws its own canary, which is not the fixed default. Normal log writes now retry on a sharing violation, backing off up to a limit. The report's open-by-name in the held folder should do the same: retry after short pauses while another program holds the log for writing, and never allocate while doing so. A crash while the other launcher is mid-append is exactly the hand-over case, so losing the line there matters.

For the test I am adding a "hold-log" case. The child keeps the log open while it overruns, and the line must still land in "log". The comment above the test needs to describe the wait. Because there are now three cases, the distinct-canary check should compare against the number of cases instead of a hard-coded 2. That way any future case also has to show a fresh canary. How the child holds the log and then lets go is on the helper side, and it probably needs a look so the hold ends within the report's wait limit.